In SiteFetches, takeRows and take each open with the same four lines that make a slot's turn. They set turn_, subtract the slot's ahead bytes from the running total and zero the slot's count. Keeping two copies of this bookkeeping lets them drift apart and leave the memory total for waiting fetches wrong. The step should be written once and behave exactly as it does now.

Right now both takeRows and take lock mutex_, then look up slots_.at(slot), set turn_ = slot, subtract taken.aheadBytes from aheadBytes_ and zero taken.aheadBytes. After that each checks taken.threaded. The two copies are identical. If one is later edited and the other is not, aheadBytes_ can count bytes twice or lose them. The limit on memory held for fetches that are waiting would then be off. I'll move these four lines into a private member, startTurn(slot). It returns the Slot& so both callers can go on using `taken` unchanged. I'll declare it in the header with a comment saying it expects the lock to be held. It takes no lock of its own, because each caller already holds a unique_lock it may unlock later. Locking inside would either deadlock or make that unlock awkward. The reference returned stays valid only if slots_ does not reallocate while the caller uses it, and that condition is unchanged. slots_.at still throws on a bad index.

Behaviour should not change, so the existing tests for take and takeRows should cover this. If one is missing, a test should take a slot after it has buffered ahead and check that aheadBytes() drops by exactly that slot's amount.